The guide-path tools (make, edit, insert, remove) still register only a bare factory. What they need from the editor is decided somewhere else: their stroke handling, the cursor they show near a guide point, the live preview while a path is made, and that they belong with the guide-path mode panel. They also turn view points into picture pixels by dividing by the document's zoom themselves, not through the shared conversion the other tools are moving to. These tools should state their own behaviour and map points the same way as every other tool, so that cursor, preview and coordinates stay consistent.

Right now `LayerPoint` takes the document and a view point. It reads `doc.Zoom()`, divides each coordinate by it, subtracts the active layer's x origin, adds its y origin, and flips y against `canvasHeight`. It returns false when there is no active layer, when the zoom is not positive, when the point is unset, or when the result falls outside the layer. All four guide tools and the shared `Hover` in `GuideTool` call it with `c.doc`. Registration is four `RegisterToolFactory` calls with no other information.

The sibling tool files are being moved in the same direction. Measurement now reads `c.Zoom()`, and the selection `MapPoint` takes the `ToolContext` and converts through `c.Picture(p)`. If the guide tools keep dividing by the document's zoom on their own, they are the only ones that skip the context's zoom. Any rounding or offset the context applies, now or later, would make guide points drift from where selection and measurement put them. So `LayerPoint` should take the `ToolContext`. It checks `c.Zoom() <= 0` and `view.Set()` first, then takes the picture point from `c.Picture(view)` and does the layer offset and y flip on that. The early checks still come before the conversion, so an unset point is never handed to `Picture`. I expect `Picture` to truncate the same way the old division did, but I should confirm that so existing paths don't move by a pixel. Every call site changes from `c.doc` to `c`. That is mechanical, because each caller already holds the context.

For registration, I considered keeping the factories and teaching the router which ids are guide tools. But the router is moving to per-tool traits, and the move and selection code now carry their own logic. Declaring the traits next to the tools keeps the knowledge in one place.

Make, edit and remove share one trait set: `StrokeModel::Handles`, `CursorRule::NearHandle`, and `follows` set to `Follows(ModePanel::GuidePath)`. The hover cursor matters for those three because their `Hover` thresholds mean something: `kCloseDistance` for make, where a click near the start closes the path, and `kHandleDistance` for remove. Make also gets `Overlay::Preview` so the segment in progress is drawn. Insert is built with `near_` of 0, so `Hover` never returns true for it. Giving it the near-handle cursor would be meaningless, so it gets handles and the panel only. I also register traits for `kGuideLast` with handles and the panel. Its exact role is unclear to me. It is probably an id at the end of the guide command range that still has to follow the panel, so I need to check what the router does with it.

Edge cases stay as before. An off-layer point still returns false, so nothing is marked or selected outside the layer. A zero zoom still refuses. After remove, edit's `index_` handling is unchanged.

Tests should cover a few things. `LayerPoint` at zoom 1 and at zoom 2 should give the same layer pixel as the old formula, for a layer with a nonzero origin, including the y flip. Points just past each edge and unset points should fail. The registry should report NearHandle for make, edit and remove but not for insert, Preview only for make, and the GuidePath panel for all four and `kGuideLast`.